A JPEG whose frame header never appears, because the file is filled with endless application markers that get saved, makes the reader keep pulling data and the library keep holding it in memory. Reading the header should stop after a sensible amount and treat the file as having no image.

fillInputBuffer reads ChunkSize bytes from the source at input->position each time libjpeg asks for more. When readAt returns nothing, it hands over an end-of-image marker, so a cut-short header ends in the library's own "no image" error. Nothing caps how far it reads, though. The file probably asks libjpeg to save some markers, App1 for instance. A file made of marker after marker of up to 64 KiB each can then keep the header parse going while the saved marker data piles up in memory. I cap the position at which the callback will still read with a MaxHeaderBytes constant of 16 MiB, far beyond the few hundred kilobytes that real files need before the frame header. Past that point I report zero bytes read, so the existing end-of-image path produces the "no image" failure. Nothing new is needed there.

The check compares the position before the read. A chunk that starts just under the cap is still read whole, so the real stop can land up to one chunk past 16 MiB. That is harmless. I should check that fillInputBuffer only runs while the header is being read. If it also feeds the scanlines, a large image's pixel data past 16 MiB would be cut off. In that case the cap has to be tied to the header phase or reset after jpeg_read_header. A test should build a stream of repeated APP1 markers past the cap and expect a clean "no image" failure. A normal file should still decode.